Quillock's main window offers no way to protect a folder's files with the entry password, or to remove that protection. The File menu should show exactly one of "Protect Files..." or "Remove Protection...", whichever the folder can switch to now, and update after a successful switch. It must not open while the window is locked or while an edit is unfinished. In a protected folder, changing the password should reseal the files under the new password. Export should warn before writing a plain-text copy. This lets users keep their data unreadable without the password.

Right now buildParts creates the change-password command from the platform, the data directory and the window only. It has no access to the item store, so it cannot know whether the folder is protected, and it always writes a new entry password. Nothing in connectHandlers deals with protection either. The store already reports isProtected. The command that does the switch has to be built next to the others in buildParts and hooked to two new menu actions. The change-password command now also needs the store, so its construction takes *store_, and its test fixture has to build an ItemStore to pass in.

I use two actions and show one at a time, rather than a single action whose text flips. Each handler then does one job, and the menu wording stays fixed. A new showProtectionCommands sets mnuProtect visible when the store is not protected and mnuUnprotect visible when it is. I call it once during connectHandlers so the menu matches the folder at startup. After that it runs only through the command's switched callback, which fires only when the switch succeeds. A refused dialog or a failed switch therefore leaves the menu as it was.

The mayOpen guard follows the pattern used elsewhere. It refuses while windowLock_ reports the window locked, and it asks the modify part to finish any edit in progress first, so no pending edit is lost when the file is rewritten. windowLock_ is built after the protect command, but the lambda only reads it at click time, so that order works. A test should pin down four things: which action is visible at start in a plain folder and in a protected one; that the visibility flips after a successful protect or unprotect; that it does not flip when the dialog is cancelled or mayOpen refuses; and that the change-password fixture still passes with the store supplied.